In the general number format, statistics results are sometimes shown with a wrong last digit. This happens when a digit beyond the tenth significant one lies near a half: the value gets rounded twice and lands on the wrong side. The general text should round once from the full-precision value. It should take ties the same way the fixed format does, so both formats agree.

Today StatResultText turns the WideNumber into a long double and hands that to StatGeneralText. The cast is already a rounding. StatGeneralText then rounds again to the shown significant digits. When the digits after the tenth sit just beside a half, the first rounding can carry the value across the half, and the second rounding then goes the wrong way. StatFixedText does not have this problem, because it works on the wide number directly.

Rather than rewrite the general formatter in wide arithmetic, I will round the wide value to ten significant digits first, using a new helper in the wide-number code. It rounds half away from zero and uses the same tie tolerance as WideFixedText. Only then does it cast to long double, whose precision should then keep those ten digits intact for StatGeneralText. The ten is a named constant, GeneralDigits.

I need to check that StatGeneralText really shows ten digits. The helper has to pass zero and non-finite values through unchanged, and keep the sign of negatives. It should correct the long double log10 estimate of the exponent at exact powers of ten.

Tests should cover:
- a value whose eleventh and later digits lie just under and just over a half
- exact ties
- powers of ten
- negatives
- very small and very large magnitudes